Frames held by an extension's own page can still move that page's view somewhere else. A framed web page can send the view to any page of the same extension, which then runs with the extension's powers on the web page's query. Frames inside an extension page must never navigate the view, with or without a click. The page itself must still navigate, script, store data and open popups as it does today.

Today `serve_file` returns the extension's HTML (an injected view page, or a page read beneath the folder with the runtime tag) as a `ServedFile` marked `no_store`. `serve_extension_request` then sends only Content-Type, Access-Control-Allow-Origin when `shared`, and Cache-Control: no-store. Nothing limits what a frame inside the document may do to the top-level view. I cannot filter this in a navigation callback, because WebKit does not tell the browser which frame asked to navigate. So the document has to carry the limit itself, as a response header.

I'll add a flag to `ServedFile` and set it only on the two HTML paths that build an extension's own view. Shared files served to other pages stay untouched. When the flag is set, the scheme handler emits a Content-Security-Policy sandbox from one shared constant. The sandbox allows everything a page needs except top navigation, so both top-navigation tokens are left out. It includes `allow-same-origin` so storage and files still work, and `allow-popups-to-escape-sandbox` so opened windows are not crippled. Frames inherit the sandbox. The scheme-handler test should pin the exact header order for options.html (Content-Type, no-store, then the policy) and confirm the PNG gets no policy.